When scanning serial ports, placeholder UARTs that have no hardware behind them still get polled. A user who lacks permission to open those ports sees the search stall on their read time-outs. Absent UARTs should be recognised and skipped without opening the device, so the search stays fast for every user.

Right now `isAbsentUart` decides from the sysfs `device/driver` symlink under `m_sysClassTty / name`. As far as the remaining lines go, that check cannot tell a serial8250 placeholder slot from a real port. Getting the UART type would probably mean opening the device node, and an ordinary user is often not allowed to do that. Those dead ports then stay in the candidate list and each one costs a read time-out. The kernel already publishes the UART type in the port's sysfs `type` attribute, which everyone can read. I'll read that first and report the port as absent exactly when the value equals `PORT_UNKNOWN` (0). I still need to check where `PORT_UNKNOWN` comes from, either the serial_core header or a local constant.

If the `type` file is missing, as it is for non-UART ttys, or if it does not parse as an integer, I fall through to the existing driver-symlink logic unchanged. That keeps the current behaviour for USB adapters and anything else without the attribute. A nonzero type means the port is present, and I return false right away rather than continuing to the driver check. Tests should build a fake sys class tree and cover four cases: type 0 gives absent, a nonzero type gives present, unreadable or garbage content falls back, and a missing file falls back.